Several game windows each build screen transitions through their own small helper. The pause screen, tip window, failure window, comic window and level-play window all carry near-identical copies. The gallery uses yet another maker. These helpers take their arguments in different orders, and two of the arguments are doubles, so swapping the angle and the duration compiles without complaint. I want one shared way to build a transition, with the same argument order everywhere, so the pause menu and the other windows stop carrying duplicates and stop risking mixed-up timings or angles.

In the pause screen, resumeGame, retryGame and leaveFor all call a makeTransition(type, type2, angle, seconds) helper, which is probably a file-local copy. Elsewhere the same idea exists as a two-argument makeTransition(type, seconds) and as ScreenHandOver::make(type, seconds, angle, type2). The four-argument form puts the angle ahead of the duration, and the other forms do not. When I read calls like makeTransition(OPACITY_FADE_OUT, SLIDE_TO, 90.0, CLOSE_TIME), I have to check which double is the 90.0 angle and which is the time, and nothing in the types catches a swap.

I am going to move every caller onto a single factory on the transition class itself, DOZE::Transition::create(type, seconds, angle, type2). This is the order ScreenHandOver::make already used, so the gallery code only changes its name. The angle and the second type are trailing, defaulted parameters, so plain fades shrink to create(type, seconds). I prefer this to keeping one of the local helpers, because a helper in a file's anonymous namespace cannot be shared without copying it again.

The main care is reordering arguments during conversion. For the pause screen, CLOSE_TIME moves to second place, 90.0 stays as the angle, and SLIDE_TO becomes the trailing second type. In leaveFor, the game-out and target-in transitions used to pass 0 and 0.0 explicitly. They now rely on the defaults, so I need to confirm that the defaults really are 0 for type2 and 0.0 for angle. The local helpers in the comic and level-play windows, and probably the one here, get deleted. A test should check that create sets the type, total time, angle and second type exactly as the old setter sequence did, defaults included.